Grid columns that hold numbers are handled in two separate ways. One path validates a changed value before it enters the cell. The other writes the value first and then saves it through a hook, which is what the financial tariff year columns need. Both should be one configurable number-cell editor, so every grid gets the same digit-only input. The tariff amounts must keep their current behaviour: a blank value saves nothing, and a save error is shown while the typed value stays in the cell.

Today there are two number editors. The grid's own `setPositiveNumberEditor` writes a confirmed value and then calls a void hook. In the gridcells module, `WholeNumberEditor` with `useWholeNumberEditor` runs a bool-returning `CellValidate` first and skips unchanged text. They differ in commit order and hook signature, so the same kind of column behaves differently depending on which path was chosen. I want a single `useNumberEditor` taking a `NumberCells` description. It has a commit mode: `ValidateFirst` keeps the old semantics, and `WriteThenSave` covers the amount columns. It also carries `maxDigits`, an optional spin mode, and the hook. A second function per mode would keep the split alive, so I'm not adding one.

Because the hook is now a `CellValidate`, callers in write-then-save mode have to return a value the editor doesn't read. The tariff form and this test's lambdas therefore end with `return true`. The throwing lambda needs an explicit `-> bool`, since with no return statement its return type would be deduced as `void`. This test file also has to include the gridcells header, and it should use `maxDigits = 15` like the tariff form. I still need to check whether `setPositiveNumberEditor` has other callers before it goes away from the grid.

Some edge cases have to hold in write-then-save mode. A blank value is written but never reaches the hook. A non-blank one is written and then passed on with column, row and text. An error the hook throws goes to the error box, and the cell keeps the typed text instead of reverting. The existing tests should pin exactly this: confirmed values arrive in the hook and blank ones do not, and the `DITOLAK` error is shown while the cell still holds the typed value. The replaced delegate should also be disposed of, so a column can be reconfigured.